Parts with a second configuration word, such as the 16F88X at 2008, are now read, written and loaded from hex files with that word. The messages about a hex file still talk as if every part had only one configuration word. When words in configuration space are left out, the message should name both configuration words. A conflict over the second word should be reported as that word, so the user knows which one clashed.

Today ConfigurationSpaceText builds one sentence: so many words lie in configuration space but are neither the device's ID locations nor "its configuration word (X)", where X is device.ConfigAddress, and they were left out. On a part that also has a second word, that sentence is wrong. The loader now takes that word, so it is not left out. Describing the skipped range as "not the configuration word" also hides the fact that a second word exists. I'll ask SecondConfigAddress(device). When it returns a value, the clause becomes "configuration words (A, B)". When it does not, it stays the singular "configuration word (A)". I'll build that clause as a separate string and pass it into the sentence as one argument. Keeping two templates would mean two places to maintain.

ConflictPlace maps each HexConflict::Kind to a phrase. The loader now records conflicts under a SecondConfigWord kind, so that kind needs its own case. Otherwise the switch has no phrase for it. The wording will be "the second configuration word", to match the existing "the configuration word". A test should cover both forms of the left-out message, on a 16F88X-like part and on a single-word part. It should also check that a conflict over the second word is named as "the second configuration word".